When a field the user has just left is refused, the warning box waits whenever any mouse button is held, not only when the click lands on a button. A click into another field or elsewhere delays the warning for no reason. Only a button click should make it wait.

Today warnAboutField defers the box through WaitingWarning whenever QGuiApplication::mouseButtons() is not Qt::NoButton. That wait exists so that a button whose click took the focus from the field can run first, for example a save that names every refused field and then drops the box with dropFieldWarnings. But a press on another line edit, or on anything that is not a button, also counts as a held button. The box then waits for a release and for work that the click never starts. I will narrow the test so it also requires QApplication::focusWidget() to be a QAbstractButton. A button takes the focus before it takes the press, so at that moment the focus widget is the clicked button. I include QAbstractButton for this.

The header comment has to say "a click on a button" so it describes the narrower rule. There is a probable edge case: a button that takes no focus on click leaves the box shown at once. A test should pin down both cases. A held press on a button defers the box until release, and a held press on another field shows it immediately. Separately, the PERSONALES and PAGINA2 destructors clear the fault tellers on date fields that outlive them. A field that loses focus as the page goes then reports through its own rule.